SoundFont notes in rendered plans and live playback sound nothing like the bank intends. Today a note plays one picked region's sample with a fixed short fade-in and a fade-out just before the note ends. The bank's volume and modulation envelopes are ignored, and so are its attenuation, filter, layering and exclusive classes. A closed hi-hat therefore does not choke an open one, and every note is cut dead at its written length instead of ringing through its release. SoundFont notes should be voiced the way the bank shapes them, the same in offline rendering as in the engine's live path.

Right now `startNoteVoice` handles a SoundFont note by storing the bank, `s.region`, a step from `sf2Step`, a start position and `duration = note.length`. `runNoteVoice` then reads frames with `sf2ReadFrame` and applies a 6 ms linear attack and a 50 ms ramp to zero before `duration`. It stops at `v.n`, which is the note length. `releaseLiveNote` shortens `duration` to the played time plus 0.05 and clamps `v.n` to match. So nothing in the bank's envelopes, attenuation or layers is honoured, and no note sounds past its written length.

A shared SoundFont voice now plays a note the way the bank describes it, envelopes, filter, pitch, loops and layers included, and the engine's `playSf2Note` already uses it. I'll use the same voice here so plans and live playback agree. At start I call `sfVoiceStart` with the track's program, the key, and velocity clamped to 0..1 and scaled to 127. If it yields no layers (`count == 0`) the note is dropped. Note-off is scheduled at `v.n` frames, so the release begins where the note's length ends. The gain becomes `kSfNoteGain * t.gain`, and I keep the exclusive class for later.

The voice no longer ends at `v.n`. In `runNoteVoice` the SoundFont branch renders from `max(k0 + i, b0)` to `b1` through `sfVoiceRender` and carries on while `sfVoiceFinished` is false. A short render means the voice is done. The built-in synth path keeps its own `return v.i < v.n`. For a live release I call `sfVoiceNoteOff` at the frames already played and still clamp `v.n`. The voice decides when its release is over, not `v.n`.

Exclusive classes are the awkward part, because voices are added before they render. In `addNoteVoice` I don't cut at once. When a new voice of the same nonzero class arrives, I mark each non-built-in voice of that class with `cutAt = v.k0`, keeping the earlier cut if one is already set. While rendering, the loop splits the block at `cutAt` and calls `sfVoiceCut` exactly when that frame is reached. Audio before the new note's onset is untouched, and the cut's short fade starts on time. The voice struct needs `sf`, `exclusive` and a `cutAt` that starts at -1. The old `bank`, `region`, `step`, `pos`, `dir` and `duration` fields are probably no longer used by this code, and that needs checking. Any `cutAt` beyond `b1` just waits for a later block.

Tests should check that a note with a long release keeps sounding after its length in a rendered plan. A live release should start the release at the played frame rather than cutting hard. A second note of the same exclusive class should silence the first from its own start frame and not earlier, even when that frame falls in the middle of a block. A region-less or empty bank should still return false from `startNoteVoice`.